The expedition quarters mapping report (TF_RMapeamentoExpedicaoQuartosV8) can only be seen and printed from its preview. Users want the preview's export to offer a spreadsheet workbook besides the PDF. The workbook should hold the same filters and legend the printed report shows, and it should match what the r14-report export writes, so a file taken from the window agrees with one made outside it.

Today the page header's filters are gathered inline inside ppHeaderBand1BeforePrint and passed straight to R14Relatorio. The legend is reopened inside a lambda in ppSummaryBand1BeforePrint, using the line chosen in DBLookupComboBoxLinha. A workbook export needs both pieces outside the band handlers. So I'll pull the header's filters into FiltrosCabecalho() const and the legend reload into AbrirLegenda(double). The band handlers then call these, and the print keeps behaving as it does now. I'll also add TituloPlanilha and FiltrosPlanilha for the "Filtros" sheet, and a PrepararPlanilha that returns a forms::ExportWriting. I'm not writing a separate reader for the export, because it would drift from what the print shows.

The preview base window now offers a virtual previewExports() that returns nothing extra. I'll override it here to offer the workbook. There is a threading split to respect. The panel's widgets must be read on the window's thread in PrepararPlanilha. Reading the legend (when CkB_ExibirLegenda wants it) and writing the file happen later, in the answer, beside the window. So the answer must capture values, not widgets. I'll probably also need to include R14EventosRelatorio.h for the shared pieces. A test should check two things: the workbook's filter lines equal the header's filters for the same panel, and the legend sheet appears only when the box is checked and the chosen line has legend rows.